The file info pane has no single rule for which preview a selected file gets. Wanted: pictures show as pictures, .txt and .ini files (in any letter case) show as text, and everything else shows "no preview possible". The rule should be testable without the GUI.

The FileInfoRows helpers already format times and build attribute rows without touching widgets, so the preview decision belongs there too. The pane then only acts on the result. The function takes the file name and a flag saying whether picture support recognises the file. Picture support wins first, so "ini.txt" with that flag set is a picture. Otherwise I take the text after the last dot and compare it case-insensitively against "txt" and "ini". A name with no dot, such as a plain "txt", gets an empty extension and therefore no preview. Because only the last suffix counts, "a.txt.bak" also gets none.

I use QStringView for the extension so no string is copied. The pane's setup of the preview widgets is being reworked alongside this, and it should call the new function. Whether the old inline check is fully gone there still needs a look.

A table test should cover:
- a picture
- upper-case TXT
- ini
- a bare "txt" with no dot
- a double suffix like "a.txt.bak"
- the picture flag taking priority over a text extension